When a picture folder is brought in as a deck, by dropping it on the window or naming it on the command line, only its pictures are copied into the program's folder. A deck can now carry its own settings file, for example marking it as an "Images et mots" deck whose pictures pair with their written names. That file is left behind, so the copied deck loses that behaviour. The deck's settings file should travel with its pictures. Anything else sitting at that name should not be copied: a link, something too large to be a settings file, or a folder. The import should still succeed without a message in those cases.

Today, PathImporter::prepareDeck builds the copy order by listing each accepted picture name from the source folder into order.files. It then picks the deck's folder name and asks for confirmation. Nothing else in the folder is considered. The game now reads per-deck settings through deckSettings, and DealFolder passes picturesAndWords on to decks::DealFolder. So a deck that relies on its settings file loses that after import, because the file never reaches the program's folder.

The fix is to append the settings file to order.files when one belongs with the folder. The choice of whether a given path counts is a DeckSettings question, not an importer question. So I want a helper there, DeckSettingsFileToCopy(folder), that returns the path to copy or an empty string. It should refuse a symlink, refuse anything that is not a regular file, and refuse a file over kDeckSettingsMaxBytes. I would rather do this than copy any entry with the right name, which would pull in a link's target or a folder. Keeping the decision next to where the file is read keeps the size limit in one place. A refused file is skipped silently and the pictures still import, because the deck is still usable without its settings.

Edge cases are the ones above: a plain file copies, while a symlink to a real ini elsewhere, a file over the limit, and a directory at that name do not. In every case the deck line must still appear and no dialog message is raised. I still need to check that the copy machinery handles an extra non-picture file in order.files without counting it as a picture. I also need to check that the failure cleanup removes it along with the rest.

The test should be data-driven over those four kinds. It builds a ten-picture source folder with the settings file in the chosen form, then opens the path. It checks there are no messages, and that the copied settings file exists exactly when expected. When it does exist, the test checks the bytes are identical and that deckSettings on the copied folder reports picturesAndWords. It also checks that the deck line appears in every case. Building the too-large case as the valid bytes plus kDeckSettingsMaxBytes padding guarantees it exceeds the limit.